Two editor document tests hook the receiver link's dialog hook only to count dialogs and leave any dialog that opens on screen. In the first test the scripted unsaved-changes prompts are all Cancel, and in the second the test expects no dialog at all. If a modal receiver dialog does appear, the run probably blocks instead of failing. Any dialog should be dismissed automatically so the suite always finishes, while the count still catches unexpected dialogs.

Right now `beforeDialog` in both tests is a lambda that ignores its `QWidget&` and only increments `dialogs`. `SendRefusesAListWithAnErrorBeforeItOpensThePort` expects `dialogs` to stay 0, and the closing/opening/receiving test drives Cancel answers. Nothing closes a dialog that shows up. If a regression makes the receiver link open one, it probably runs modally and the test sits there waiting for a human. I want such a failure to show up as a wrong count, not a stuck run.

The hook probably fires just before the dialog runs its event loop, so closing the widget inside the hook would likely be too early. I defer the close with `QTimer::singleShot(0, &dialog, ...)` so it runs once events are being processed, which should be inside the dialog's loop. Passing the dialog as the context object means the timer is dropped if the dialog is destroyed first, so the lambda's captured reference is never used after it dies. The counting stays exactly as before, so the assertions keep their meaning. I also add `QTimer`, plus `QComboBox` and `QLabel`, which other tests in this file probably need for the layout and favourites-table changes made alongside. Those other tests still need a look to confirm. The tests should still pin down the dialog count, and now they also end on their own.